When the receive queue is full and the console is slow, the producer wakes after every single object that is displayed. It then reads one object, fills the queue again and waits again, so the whole path runs in lockstep with the display and pays a wake-up per object. It should only wake once a good batch of room has opened. Separately, the command loop can't tell when a bounded drain ran out of time. It then pauses or waits even though the console is behind, so output lags further. The loop should learn that the console is behind and go on at once.

Today TakeAndDisplay advances g_readIndex and calls Wake on the producer event after every take. ProducerWaitBegin uses RoomLeft as its condition, so it declines to wait only when at least one slot is free. A producer facing a full queue therefore wakes per object. DrainQueued returns how many objects it took. That count can't distinguish "took everything that was waiting" from "stopped because the time budget ran out". The command loop ignores it and always sleeps IDLE_PAUSE_MS or waits for a key or object afterward, even when there is backlog.

I'll add a QUEUE_ROOM_BATCH of 256 to the header and a BatchRoomLeft predicate, which is true when QUEUE_SLOTS - 1 minus the used count is at least the batch. ProducerWaitBegin will use it. The take side has to apply the same threshold. After storing the new read index, it reloads g_writeIndex with seq_cst and wakes only if that room now meets the batch. If the wait condition and the wake condition disagreed, a producer could sleep with no one to wake it. Keeping both seq_cst and built on the same arithmetic preserves the announce-then-recheck handshake.

For the drain, I'll return a bool. It is false only when the clock check fires while objects from the starting snapshot remain. That is why the check also requires taken < limit, so finishing exactly on a multiple of 16 still counts as caught up. The loop sleeps or waits only when caught up.

The tests should pin these points. With the queue full and the producer announced, QUEUE_ROOM_BATCH - 1 takes leave the event unset, and the next take sets it. DrainQueued(0) on 1000 queued objects returns false with objects left, and a generous budget returns true and empties the queue. The existing full-queue test now needs its lower bound expressed in terms of the batch lag.